When the server shuts down, there is no way to find out whether request handlers are still running on the worker threads. A handler stuck in a call that never returns can hang shutdown forever. Shutdown should be able to wait for running and queued handlers up to a deadline, then report whether they finished, so the process can decide to exit without joining those threads.

Right now WorkerPool only knows which workers are idle and which tasks are queued. It has no count of work still in flight: a task a worker has taken but not finished shows up in neither idle_ nor queue_. Checking whether the pool is quiet would mean walking both lists and still missing running tasks. I'll keep one counter, pending_. Post increments it under mutex_ whenever a task is accepted, whether the task goes to an idle worker or into the queue. Run decrements it, under the same lock, after the task returns. Reaching zero notifies a condition variable. WaitIdle then uses wait_until with a predicate, so spurious wakeups are handled and a deadline already in the past returns straight away.

Tasks that are posted and never run, for example because the pool stops first, would keep pending_ above zero. I need to check how Run handles stopping_. The transport's WaitForHandlers and the deadline overload of Api::ReleaseTransport should build on this call. A test should block one task, confirm WaitIdle returns false at the deadline, then release the task and confirm it returns true.